The master-data checks for companies and bank accounts report problems in different shapes. The account-number check run when the field is left returns only a text. The screen then compares that text with "銀行帳號含空白!" to decide that it needs a warning box. Company checks give a message and a field but no box style. Account saves report success through a boolean. I want every refusal to carry its message, the field to focus, and the kind of message box to use, so screens stop matching on wording. A full company list (99 companies) should also be clearly distinguishable.

Today ValidateCompany returns a CompanyCheck built from a message and a CompanyField, and nothing says how to present it. SaveAccount returns an AccountSave whose first member is an ok flag, followed by the message and the field. CheckAccountOnLeave returns a plain std::string: "銀行帳號含空白!" for a number containing a space, "帳號資料重覆!!\n" for a number already in ACCOUNT, and empty otherwise. In TFrmS4AAcNoE::NumberLeft the caller compares the returned string with the blank-space text literally to choose Box::kWarning. If the wording changes, the box choice and the early return break without any error. That fragility is the actual problem.

My fix is to give all these results one shape: a Refusal-style value holding the text, the field to focus, and a BoxKind, with refused() (or a bool conversion) meaning "something was refused". CompanyCheck and AccountSave become that shape for their own field enums, and CheckAccountOnLeave returns Refusal<AccountField>. I considered keeping the strings and letting each screen map messages to box kinds. That leaves the knowledge in the wrong place, and it is exactly what already broke down in NumberLeft. Adding a box member to each struct separately would work, but every caller would still need its own "was this refused" test. A shared template lets a common display helper handle every case.

The box kind is decided per check. All company validation refusals are shown in a "提示視窗" box, so a local Refuse helper in that translation unit always uses BoxKind::kNotice. The SaveAccount refusals use kWarning through a similar helper. The blank-space account check is a kWarning, and the duplicate-number check is kInfo. That difference lets NumberLeft rely on box == kWarning to mean "the number itself is unusable, don't look up a branch" instead of comparing text. Edit mode and an empty number return R::None(), as before. The ok flag disappears, so callers that tested .ok must test !refused() instead. I still need to look for any other callers across the project.

"公司數目不得超過99家！" is different: it has no field to focus, and it comes from AddCompany rather than ValidateCompany. I will add a company_list_full flag on CompanyAdd and set it when NextCompanyId gives nothing. Screens can then react to that condition without reading the message.

Other edits that go with this: NumberLeft switches to the refusal and shows it with ShowRefusal. The SaveAccount branches return through the helper instead of brace-initialising {false, …}. The company file also gets the validation helper. Unrelated refactors in the same screen, such as loading accounts and branch lists through record helpers, are not needed for this but touch the same code.

The tests should pin down the following. Each ValidateCompany case keeps its message, now reports the expected CompanyField, and always uses kNotice. A valid form is not refused. The full-company add sets the flag. For accounts, the blank-number refusal is a kWarning on kNumber. The duplicate is kInfo with its trailing newline intact. An unused number is not refused, and edit mode with an existing number is not refused. Saving an other-bank account whose bank code is "099" reports kBank with a warning box. The successful saves assert !refused() instead of ok.